The port mapper's traffic figures are too high. During a single write, the connection reports a running total of bytes written so far, and the mapper adds each of those totals in full, so any write reported in more than one step is counted several times over. The SOCKS proxy counts the same thing correctly, but with its own hand-rolled bookkeeping. I want both services to count the bytes written to clients exactly once per write, in the same way, so that the monitor's rate and total can be trusted and compared across services.

Today TPortMapper hooks OnWork on each admitted connection and passes every wmWrite report to PortMapperWork, which hands AWorkCount to AddTraffic. The work component documents that it adds each step to a running count and reports the running total. So a write reported in three steps adds the first step, then the first two, then all three. TProxyServer handles this correctly. It clears a per-context WorkReported in OnWorkBegin and adds only the difference in SocksServerWork. The two services therefore report different numbers for the same traffic, and the port mapper's numbers are wrong.

I do not want to copy the proxy's delta logic into the mapper. That would leave two copies of subtle code, one of them tied to a field on the SOCKS context. Instead I'll put a single helper next to the work events in the component header. It hooks begin and work on a component and calls a callback with the bytes of each write exactly once, and an empty callback unhooks it. Both services then attach it at connect and detach it at disconnect. The per-service AddTraffic and the proxy's SocksServerWork go away, along with the header declarations. The monitor test, which only updates mTraf while the monitor is in front and always updates mTrafTotal, moves into the shared service base as AddTraffic(bytes, inFront). Each call site passes IsMonitorInFront, read at the time of the write as it is now. The UDP path uses the same method with the datagram size. It is still counted before SendTo, so a failed send stays counted.

The mapper also marks refused clients with a custom Tag constant so that PortMapperDisconnect can skip them. The proxy already uses Deny/Denied for this. I'll give the mapper the same mechanism on the server context and drop the tag. The SOCKS context's comment then no longer claims Deny and Denied as its own. Its constructor also loses the context-list argument, which matches the server context it now builds on. The service base is reworked so that counters and commands live there, with no kind argument in the constructor. Both constructors have to follow that, and the include paths move from the core/base and Id-prefixed headers. The TerminateWaitTime assignments and the UDP ThreadedEvent setting go as well. I still need to check that datagrams are handled on the listener thread by default, because the mapper's header comment promises that no handler waits for the main thread. I also need to check that nothing else uses OnWorkEnd, which I am removing.

There are a few edge cases. A write reported in many steps must count its full size once. Consecutive writes must each start from zero. A report that does not move the running count forward must add nothing. Unhooking at disconnect must leave no callback that outlives the service's lambda. A denied client never gets the hook and never decrements mOnline. The mapper's disconnect still returns early when the binding is missing.

Tests should cover these cases. Drive a component through BeginWork and several write steps, and check that the callback totals exactly the bytes written. Check that read-mode work is ignored and that an empty callback stops all further reports. For the port mapper, a connection that writes a known number of bytes should raise mTrafTotal by exactly that number. It should raise mTraf only while the monitor is in front. A refused client should raise mDrop and leave mOnline unchanged after it disconnects.

The proxy should show identical counts for the same byte stream. That confirms the two services now agree.